The station masthead changes state abruptly. When the selected station changes, the old name is simply replaced by the new one. When a station is favourited or unfavourited, the star flips from outline to filled in a single frame. Both feel jarring next to the rest of the interface. What I want is a brief transition in each case: the old name fades out while the new one appears, and the star crossfades between its two symbols. When the user has asked for reduced motion, both changes should stay instant. The end state must always be the new name and the correct star symbol.

Right now the StationMasthead updates its stationName FitLabel and its favoriteStation StudioButton in place when the store reports a new selection or a favourite change. The label gets new text and the button gets a new "symbol" property of "star" or "star.fill", with nothing in between. The existing test PlayButtonAndStarFollowTheRunAndTheFavourites already pins the final symbol and accessible name, so the only thing missing is the in-between visual state.

I plan to give the masthead two QVariantAnimation children that it owns. One drives the name crossfade and the other drives the star swap. I'll give them object names, stationNameTransition and favoriteSwap, so tests and later maintainers can find them. A single QVariantAnimation with a progress value is simpler than stacking opacity effects or two overlaid labels driven by QPropertyAnimation. During paint the label can draw the outgoing text at fading alpha under the incoming text, and the star can blend the two symbol pixmaps into its icon. For the test to probe the middle, the transition has to last longer than 100 ms. I still need to pick the exact length so it matches the other motion in the app.

Reduced motion is the main branch to handle. I'll check Appearance::shared() at the moment the change happens, not when the widget is built, because the preference can change at runtime. When motion is reduced the animation must not run, and the final state is applied at once. Other edge cases: a second change arriving mid-transition should restart from the current visible state rather than stack two animations. The final state must be exact when the animation finishes, so that the "symbol" property and accessibleName still read correctly. The FitLabel shrinks its pixel size to fit long names. During the fade the outgoing name should keep its own fitted size, so a long name doesn't briefly jump to the new size.

Apart from the widget code, the test file needs a QVariantAnimation include. The test also depends on Appearance::setReduceMotionForTesting and FitLabel::fittedPixelSize, so I need to check whether those hooks exist or add them.

The test should run four cases: station change and favourite change, each with motion normal and reduced. It asserts that the named animation exists and is running exactly when motion is not reduced. For the running cases it pauses the animation, seeks to 100 ms, and grabs an image. For the station case that image is the masthead. For the favourite case it is a 14-pixel pixmap of the star icon. Then it jumps to the animation's duration and grabs again. The two grabs must differ by more than 20 pixels, counting a pixel when its summed RGB difference exceeds 60. For the station case the comparison looks only at the region past where the new, shorter name ends. The old long name "Radio With a Rather Long Name" is still fading there at the midpoint and gone by the end, against "LBC". Finally the test checks the star's symbol ends as "star" after a station change and "star.fill" after favouriting. It resets reduced motion to false after each case so the cases don't leak into one another.